The drawing document type does too much. Besides holding a drawing's data, it paints itself onto a graphics target, owns and builds its own spatial draw index, applies layer attributes, works out its extents and carries read-time image options. Because of this, a document can't be handled as plain data, and the index lives and dies with the document instead of with whoever draws it. I want painting and indexing to sit outside the document, with the index passed in when one is wanted. Drawing output must stay exactly the same, call for call, whether or not an index is used.

Today every drawing test fills a `TJwwData`, then calls `doc.GLDrawALL(g)` and inspects the recording canvas. The colour test loops over indexed and unindexed passes and calls `doc.BuildDrawIndex()` on the second pass, so the index is state stored inside the document. Other callers follow the same pattern. The corpus replay and the benchmark build the index, set layers with `SetGAttLayer` and ask the document for `GetMinMaxZahyo`, all as member calls. The document ends up coupling data, rendering and a cache that is only meaningful for a given viewer.

I'm moving painting into a free paint-layer entry, `PaintDrawing`, which takes the document and the `TGraph`, plus an optional pointer to a `TDrawIndex` that the caller owns. This fits better than keeping `GLDrawALL` as a thin member wrapper around the new code. A member would still pull the paint headers into the document, and it would still suggest the document knows about its index. With the index outside, a slot can hold its own `DrawIndex` next to its `Doc`. The benchmark already needs that shape for `s->DrawIndex.Build(s->Doc)`, and the size estimate of the document stops counting index bytes. Layer application, extents and block-tree building move out the same way, as `ApplyLayers`, `DrawingExtents` and `BuildBlockTree`. Read options go into a `JwwReadOptions` argument that returns a report, instead of flags set on the document.

In this test file the change is mostly mechanical. Each `doc.GLDrawALL(g)` becomes `PaintDrawing(doc, g)` with no index, which should keep the plain full walk these tests were written against. The colour test needs more thought. I now construct a fresh `TDrawIndex` on each loop pass, build it only when `indexed` is true, and always pass its address. On the unindexed pass the painter receives an index that was never built. It has to treat that exactly like no index and walk everything, so I need to check that `PaintDrawing` tests `Built()` before it queries. The old loop had this case too. There the unindexed pass ran first, before the document's index had been built.

There is an edge case the old design hid. Once the index lives outside the document, nothing ties it to later edits. A caller that changes entities after building the index would draw from a stale index. The tests build the index right before drawing, so they don't hit this. Slot code that edits a document still needs a look to make sure it rebuilds the index. The fuzz driver's `Draw` also has to take the index as a parameter now.

The includes grow by `jww/DrawIndex.h` and `paint/PaintDrawing.h`. The expectations in the drawing tests should not need to change, and that is the point. Solids still paint beneath lines, then arcs, then points. Grey layers stroke in grey. Block nodes still apply their transform and group text scale, and a node whose definition is missing draws nothing and does not stop the walk. The work and paint bounds still count the same way, and a cancelled draw still reports `Cancelled` without `WorkCut`.

The tests should pin down that the free painter produces the same canvas calls as the member it replaces, with all of these assertions kept unchanged. They should also show that the colour sequence is identical with a built index and with an unbuilt one. The draw-index suite covers the wider case, comparing full walks against indexed walks at many views through the caller-owned index.